The frontend has no way to ask which files are already present in a download folder under the app data directory. It can read, delete and download files there, but it cannot list them, so it cannot tell what is already on disk. We want a `list_download_files` command. It takes a `relativePath` and returns the names of the regular files directly in that folder. A folder that does not exist yet should give an empty list. Paths that leave the data directory should be refused with the usual message.

Today the local-files code has jobs that read a file and delete files under data_dir. Both confine paths with `is_contained_relative` and `lies_inside` and refuse with `kOutsideDataDir`. The async wrappers `read_local_file` and `delete_files_async` reject when the app data dir cannot be resolved, then hand work to `run_blocking_job`. Listing fits the same shape. I am adding a synchronous `list_files_job` that returns `shell::Result<std::vector<std::string>>`, and a `list_download_files` wrapper that resolves with the names as `shell::json` or rejects with the error text. Keeping the job separate from the resolver keeps the filesystem logic easy to test and matches the existing pair.

For the job, I use the error_code overloads of `directory_iterator` so nothing throws on the blocking pool. `no_such_file_or_directory` means nothing has been downloaded yet and returns an empty vector. Other errors, at open or during `increment`, map through `io_error_text`. I check each entry with `symlink_status`, not `status`, so a link is never followed and its target never counts, not even a file elsewhere in data_dir. Subdirectories are skipped. A failure on one entry's type just drops that entry. Names go through `to_utf8_lossy` so the JSON stays valid. The order is whatever the OS gives, which the header comment should state.

Elsewhere, the command enum and the name table gain the entry. The dispatch reads `relativePath` as text, and the command joins the spawned async group. The name is 19 bytes, which fits the 9..22 length check. The test should pin several cases: `[]` for a missing folder; after writing two files, a subfolder and a symlink, only the two plain names in sorted comparison; and `../x` and `/etc` rejected with `kOutsideDataDir`.